When the tool refuses a written TIFF whose writes left holes (for example at the start of the first row or the end of the last), the refused file or its temporary can still be left in the output folder. Nothing should remain: a rejected output must leave no file behind.

The test WriterWrittenFilesAreReadBackInTheirOwnSampleType already covers holey TIFFs. At every depth and for every sample type they hold, it checks that the read-back is refused with a message naming the row, "reads back different from the rendered frame (in row …)". It does not check what is left on disk afterwards. So a refused output, or the temporary it was written through, can probably survive in the folder and be mistaken for a valid result. The fix belongs in the writing and checking path, which still needs a look: on refusal it should delete the temporary and never rename it into place.

For the test, after the two inner blocks close but still inside the outermost one, I list folder.files() and count the names containing "holey". The count must be zero. Matching on the substring catches both the final name and any temporary suffix, and I don't have to guess the temporary's exact naming. The comment above the test gains "and left nowhere" to state the new promise.